Loading a moai lane with a very long dimension stalls the level: grass setup never finishes, or tries to place an absurd number of clumps. A lane file with a length around a billion should load with a bounded number of grass clumps, a negative or invalid extent should simply produce no grass, and the usual lanes should keep the roughly 120 clumps they get today. When grass is cut short, a report should be logged so the lane author knows why part of the meadow is bare.

LaneMoai::initialize walks two float loops: x runs from -w/2 to w/2 and z from -l to 0, each adding 30 per step. Once l is large enough, -l + 30 rounds back to -l in float, so z never moves and the loop never ends. Even below that point, a huge lane means millions of clumps. A negative length starts z above 0 and a NaN fails every comparison, so both already give no grass, but only by accident of the loop form.

I want to count steps as integers instead. A small helper, grassSteps, turns an extent into a count: zero when the extent is negative or NaN (checked as !(extent >= 0)), otherwise floor(extent / 30) + 1, which matches the clumps the old loop placed at 0, 30, 60 and so on up to the extent, capped at MOST_GRASS_STEPS, set to 100. Comparing in float before casting keeps a billion-unit extent from overflowing the unsigned conversion. Each clump position is then computed as the start plus 30 times the index rather than accumulated, so rounding cannot stall the walk, and a capped lane gets its grass starting from the same -w/2 and -l corner as before. Positions on ordinary lanes should be the same or differ only by float rounding. Simply clamping the float loop's range would still leave the accumulation problem, so I prefer counting.

When either side hits the cap I log through logReportf, which needs misc/Log.h. The test should pin a 105-wide, billion-long lane to exactly 4 × 100 clumps, a negative length to zero, and the default lane to 4 × 30, so normal lanes are shown to be unchanged.